The word-list build tool writes three outputs today: the word list, the word graph, and a separate image of the word index. The game maps that image at startup and uses the graph only as a helper. The index image duplicates what the graph already holds, so every build ships an extra large file that must be kept in step. Drop the image. The game should read its words from the graph alone, and the list's stamp should tie the list to that graph. The tool then takes four arguments instead of five.

Right now the tool builds the graph from the words and writes it to argv[4]. It then builds a second structure from the same words: a WordIndex filled word by word with appendUtf8, sealed, and fingerprinted. That index's image goes to argv[5], and its fingerprint is the stamp stored in the list via writeWordListFile. On the game side, ShippedList keeps both paths. readWords maps the image when the stamp matches and, if it can, attaches the graph to answer questions. So the graph is already enough to answer questions, and the image mainly carries the ordering and the stamp.

Since the reading side can build a WordIndex straight from a WordGraph and check the graph's own stamp, I take the stamp from the graph bytes with WordIndex::stampOf(graph). That removes the need for an index at build time. The stamp now shows up on the graph's output line, and the usage text and argc check drop to four arguments. I considered keeping the index fingerprint as the stamp. But then the reader would have to rebuild an index just to validate the graph, which defeats the point. Hashing the bytes the game actually reads means a graph from another list, or a truncated one, is refused and the game falls back to the rows.

Other things have to move with it. The store test helper writes only the graph and stamps it the same way. Its test checks that a foreign graph and a graph cut down to 20 bytes both lead back to the list's own rows. The WordIndex tests lose the image-mapping case and gain one that pins the order of the graph's words mixed with player inserts and erases, checked against a std::set model.